While a table cell is being edited, asking the table editor for its selection rectangle should give the rectangle of the text selected inside that open cell, not one covering the whole table. Dialogs are positioned beside the selection, so today they land in the wrong place.

Dialogs are placed next to whatever GetSelectionRect reports on the editor. When a cell editor is open inside a table, the outer editor's answer should come from that cell editor, which holds the real selection. It probably does not today and describes the table item as a whole. The fix is for the outer GetSelectionRect to ask the open cell editor and return its rectangle unchanged. The rectangle must be in the same screen coordinates the cell uses, so no second offset is needed. When no cell is open, the current behaviour stays.

The test opens a cell with a click, then selects its text with Home followed by Shift+End. It checks that the outer rectangle equals the cell editor's own. It also checks that the rectangle starts at or right of and at or below the cell's top-left in screen coordinates, and that it ends no lower than the cell's bottom edge. That bound catches a rectangle computed from the table's origin.